Two things in the Vetlon editor window need fixing. When the check list is showing, the go-to menu item is switched off, but the go-to tool button stays clickable. Also, when the editor opens, typing can land on the block tabs or a push button instead of the text. The button should follow the menu item, and the text should have focus from the start.

Right now `fensterVerbinden` wires `C_TBu_GeheZu` to its command, but nothing makes the button follow `C_MItem_GeheZu` when the check list turns that item off. I connect to `QAction::changed` on the menu item and copy its `isEnabled()` onto the button. That way, wherever the menu item is switched on or off, the button matches it. This holds for the check list now and for any later rule that disables go-to, without each place having to remember the button. `Knopfzwillinge` is the code's existing pairing helper, but I only want the enabled state mirrored here. I would still need to check that the helper does no more than that before using it.

For focus, `FormShow` shows `C_RE_Vetlon` but never gives it focus. That leaves Qt's tab order to decide, which puts focus on the tab strip or a button. The block tabs are now a `Mehrzeilenreiter` rather than a `QTabBar`, so the include for `QTabBar` can go. I call `setFocus` on the text after showing it. A test should check that, once the editor opens, the focus widget is `C_RE_Vetlon`. It should also check that selecting the check-list tab disables the go-to button, and that going back to a block tab enables it again.